A steady serial stream costs more wake-ups than it should: every held-back receive event is raised by its own timer, on top of the wake-ups the arrivals already cause. Slow streams, such as text at line rate, also raise events faster than an unattended view repaints. Receive pacing should cost fewer wake-ups and still deliver the end of a burst promptly.

Today onReadyRead ignores any arrival while receivePacer_ is running. When an arrival comes less than the gap after lastReceive_, it starts the pacer for exactly the time left, so every held-back event is raised by a timer wake-up. In a steady stream the arrivals wake the process anyway, so that timer is pure overhead. I want the first arrival at or past the gap to stop the pacer and call raiseReceive itself. The pacer then only covers the last piece of a burst, when nothing more arrives. I start it once per held period, for the time left plus ReceiveGapMs, so in a steady stream an arrival normally gets in before it fires. The cost is that a burst's tail is raised a little after the gap rather than exactly at it. Bytes are still read from the device at once either way.

I am also raising SlowReceiveGapMs from 50 to 150, above the 125 ms repaint period of an unattended view, so a slow stream's events no longer outpace what anyone sees. The header comment needs to describe both changes. I should check whether the pacer's timeout path calls raiseReceive and behaves correctly when the timer has just been stopped. A test should confirm three things: steady arrivals raise events no closer together than the gap, with no separate timer-raised events; a lone trailing piece is raised about ReceiveGapMs after its gap ends; and a slow stream is spaced at least 150 ms apart.